On the printed employee form for a vehicle, long values run into whatever is printed next to them. A long employer name or employee name overprints the "File No.:", "Province:" or "Department:" labels. A long file number, department, description or serial number runs off the right edge. A large cost amount collides with the period text that follows it. The "Employee:" label nearly touches its value, and the asterisk on the operating-costs line sits against the label. Every value should stay inside its own column, with visible gaps, so the form stays readable for any company's data.

The form lays out everything on a few fixed x positions. Column A holds the headings ("Employer:", "Employee:"). B holds the values next to them and the amount labels. C holds the amounts and vehicle fields. D holds the right-hand labels, and E holds their values. Every value goes through p.Text at its column's x, with nothing to stop it at the next column. The valueOrLine helper either prints a writing line of a given width, on a blank form or when the value is empty, or prints the value as-is. The employer name rows do the same inline. So the width of each value is limited only by the data. Name1, Name2 or the employee name starting at B can run past D at 5.1, and anything starting at E or C can run past kRight.

There are also fixed-spacing problems that clipping alone does not fix. "Employee:" at A = 0.9 is about as wide as the distance to B, so it butts against the name. The longest amount label at B, such as "Lease cost (excl. insurance)", comes close to C. The period suffix is printed at C + 1, which is just past the end of a one-inch writing line but inside a wide formatted amount. The asterisk at 1.6 crowds the label at B. My plan is to move A left to 0.8 and C right to 4.4. I will place the suffix at C + 1.15 so it clears both a one-inch line and the largest amount, and nudge the asterisk to 1.58. I'll name the suffix and star positions as constants, with a short comment on why each number is what it is.

For the overflow, I'm giving valueOrLine a right bound. The blank-form and empty-value path still prints the writing line of the requested width. A real value goes through PrintTextFit with the room from x to that bound, which is the same fitting routine the list and summary reports are moving to. Values in the left block are bounded at D minus a small gap (kGap, 0.06, the same gap the other reports use), so they never touch the right-hand labels. Values at E, and the description and serial number at C, are bounded at kRight. The employer name rows can't use valueOrLine, because a missing company name should print nothing rather than a line. So I'm splitting them into an explicit blank-form branch, which keeps the three-inch line, and a fitted print otherwise.

I considered just widening the gap between columns. The fields are free text of arbitrary length, though, so no fixed spacing is enough. A per-value bound is the only thing that holds for all data. Moving D or E would also shift the right-hand block, and that block already sits comfortably.

Edge cases include empty strings, which still get lines, and the blank form, which must come out identical apart from the moved columns. Values narrower than their room should print unchanged. Amounts in amountOrLine still print at C unbounded. I'm relying on C + 1.15 clearing the widest amount rather than fitting it, so the spacing has to hold for the largest value FormatCur can produce. The exact rule PrintTextFit uses to make text fit probably needs a look, to be sure it never pushes text left of x.

A test should print the form with a very long company name, Name2, employee name, department, file number, description and serial number, and check that each stays left of its bound. It should use a leased and an owned vehicle with the largest cost and check that the suffix starts after the amount ends. It should also check that the blank-form output still shows writing lines of the same widths at every field.